When tuning the enhancement filter I often have two builds of the library, for example before and after a change, and today the test window can load only one. Comparing them means running the program twice and flicking between windows, which hides small differences. I want the program to accept a second build on the command line, run it on every picture and amount alongside the first, and show its result in place of the first while I hold B.

Today FrmTest is built from one EnhancementLibrary. RunFilter looks up DetailEnhancementByBilaterFilter itself, times the call with GetPreciseMs, checks the status and writes the time into lblinfo and run_times_. ApplyEnhancement then calls DrawResult and ShowCaptions. There is nowhere to keep a second result, so a second build has no way in. I plan to give the constructor an optional EnhancementLibrary pointer, defaulting to nullptr so existing callers and the single-library test fixture need no change, and to wrap that build in a SecondBuild held in std::optional. SecondBuild will own the second result image and its run times. Putting that state in one place keeps the form from growing a parallel copy of every member.

To run both builds the same way, the timing moves into a Run method on EnhancementLibrary that returns a Timed status and time. The second build then runs after the first inside ApplyEnhancement. Its failure is reported through ShowFailure but does not undo the first result. Holding B sets showing_second_ and redraws, and key repeats are ignored. Releasing B clears it. Without a second build, B returns false so the key goes on as before. Drawing has to go through small helpers such as ShownResult, ShownFiltered and ShownBuild, so the difference view, pixel readout and captions all follow the build on screen. Opening a picture clears the second build, and unloading the form releases its result.

Tests should cover a fixture built from two files: B swaps the displayed pixels, releasing B restores them, B does nothing with only one build, and a failing second build leaves the first result in place.